The PDF report export picks a monospace font size from the width of one character, measured at size 1. At that tiny size the font's metrics get rounded, so the computed size is off. Lines then may not fit the page columns correctly. The width should be measured accurately so each line fills the usable width as intended.

In writeReportPdf, the code sets the font size to 1 and measures the x_advance of "M". That advance becomes the per-point character width used to derive the font size from the usable width and the column count. At size 1, the font's metrics are probably hinted or rounded to whole units. The advance that comes back is then either grossly off or 0. A 0 makes the code fall back to 0.6, so the result depends on rounding rather than on the real font.

I'll measure at a large size, 100, where that rounding stops mattering, and divide the advance by that size to get the per-point value. The guard for a non-positive advance and the 0.6 fallback stay as they are. Anything else, like turning off hinting through font options, would touch more of the cairo setup for the same result. A test should check that, for a given column count, the widest line's extent at the chosen size stays within usableWidth and comes close to it.